The SQLite functions that stand in for VB string routines, CharIndex and Like among them, each carry their own copy of the same loop. That loop returns Null when any argument is Null. Copies like this can drift apart, and the next function to be added will probably paste the loop again. The rule should live in one place that every such function shares, with no change in behaviour.

Today CharIndex and Like both open their Guarded body with the same loop. It walks argv up to argc and checks sqlite3_value_type for SQLITE_NULL. On the first Null it calls sqlite3_result_null and returns from the lambda. I want to move this into one free function, placed before CharIndex, that takes ctx, argc and argv. It sets the Null result itself and returns true when it did, so each caller's first line becomes "if it gave Null, return". I also considered a helper that only reports whether a Null is present and leaves the caller to set the result. That would split the rule across two places again, which is the drift this is meant to stop. Doing the result inside the helper keeps one line per caller. The callers still run it inside Guarded, so it stays covered by the same wrapper as before.

The behaviour must not change. Every argument is checked, including optional ones like CharIndex's start or Like's escape when they are supplied. The function returns before any TextArg call, so Null is never read as text. When argc is 0 the loop does nothing and the function returns false. Other functions in the file, such as Len, have their own Null handling, and I should look at whether they could share this too. The existing tests for Null arguments to CharIndex and Like should still pass unchanged. It is worth adding a check that a Null in the third position, the start or escape argument, yields Null.